The unit symbols in the "Units" and "Units2" art sheets do not show what each formation type is. Two types of the same nation can come out as the same picture even when one is armour and the other infantry, or one is a division and the other a brigade. Every formation type in use should be read from its row as a clear kind (armour, motorised, mountain, cavalry, the artillery branches, the air roles and so on) and a size (division, brigade, regiment). Its symbol should show both, so that players can tell a nation's units apart at a glance.

The art tool already draws equipment from the equipment table, and the existing tests check that. They test that names give calibre, taper and length, that chosen model rows map to their expected `EquipmentForm`, and that a row's form is `kNone` exactly when its `Category` is 0. Unit symbols get no such treatment. Nothing turns a `TFormationType` row into a kind or a size, so the pictures in "Units" and "Units2" cannot be relied on to tell types apart. The fix is to classify each row and let that classification drive the drawing, the same way `ShapeOf` drives the vehicles.

I want the classification in its own header, `unit_kind.hpp`, beside `equipment_shape.hpp`. It will hold a `UnitKind` enum, a `UnitSize` enum, and `KindOf`/`SizeOf` functions that take the table row. I could hard-code a picture per row index instead, but that would break whenever the table changes. It would also give no way to test that the kind was read correctly, separate from how it is drawn. Keeping the kind as data lets the test check the reading and the rendering separately.

The kinds have to be fine enough to separate rows that really differ. Mountain cavalry needs to be distinct from cavalry. Mechanised needs to be distinct from motorised and armoured. The artillery splits into plain, rocket, assault, anti-tank and air defence. The air types split into fighter, assault, tactical bomber, bomber, mixed, torpedo and level bomber. Size matters too. Infantry shows up both as a division and as a brigade, so the size marker alone has to make those two pictures differ. The air rows all come out as regiments.

The edge cases are these. Rows whose `Kind` is 0 are unused and must be skipped. Every other row must map to something other than `UnitKind::kNone`, so a new kind in the table fails loudly instead of being drawn blank. Two types that share nation, kind and size may share a picture. Types from different nations may look alike too, since uniqueness only matters within one nation's set. The picture for row r sits in cell r−1 of the item.

The test should do two things. First, it should pin a set of known rows to the kind and size they are expected to have. That covers each branch at least once, with the division and brigade variants of armour, mechanised and infantry. Second, it should render both "Units" and "Units2" and group the cells by nation, kind and size. It then asserts that no cell equals a cell already seen under a different key of the same nation. It should also count the used rows and expect 175, so that a change to the table is noticed. Comparing decoded RGB cells keeps the test tied to what is actually drawn. The helpers `Item`, `RenderItem`, `CellOf` and `Cell` equality probably already exist from the other art tests, but I still need to check that.

While I am in these files, I am also running the formatter over them. The long table rows in the equipment tests get re-wrapped to the column limit. The same goes for a few one-line functions and long expressions in the sketch and shape code, such as `Poly`, `MachineGun`, `VehicleWeight` and the armoured-car axle choice. None of that changes behaviour.